FlatPngCrc32 decides whether to use its folding CRC path by asking the compiler's CPU-detection builtins. That drags in a separate start-up probe of the processor that the C library has already performed. The feature check should reuse the C library's existing view of the CPU and behave the same otherwise.

Today FlatPngCrc32 keeps a static bool, folds, that is true when __builtin_cpu_supports reports both "pclmul" and "sse4.1". If it is set and the input is at least kShortestFold bytes, the function folds over whole kFoldUnit blocks. The builtins rely on their own runtime probe of the processor. glibc has already probed the CPU at start-up, so this is a second check that does nothing useful. I'll read the same two features through sys/platform/x86.h using CPU_FEATURE_ACTIVE(PCLMULQDQ) and CPU_FEATURE_ACTIVE(SSE4_1), and add a comment explaining why.

ACTIVE is the right query and PRESENT is not. It reports whether the feature is really usable, which also covers it being masked by tunables. The static initialisation, the size threshold and the folding logic all stay as they are. The header is glibc-specific, so the build probably needs a check that every target links against a recent enough glibc. A test should compare the function's output against zlib's crc32 on both sides of the 64-byte threshold, including lengths that are not multiples of 16.